The startup test that checks the window appears once on a real X server is not trustworthy. It does not start the tool the way a user does: the web engine runs with the GPU switched off, so the path where a window blink would actually happen is never exercised. It also depends on fixed sleeps and on xev's output reaching the test promptly. A run can miss or delay map events and pass or fail for the wrong reason. The test should observe real startup with real drawing and count every top-level map and unmap reliably.

Today OneWindowMappedOnceOnARealXServer starts xev against the private Xvfb display, listening for substructure events on the root. It launches the tool with DISPLAY, QT_QPA_PLATFORM and the page folder set, waits for the window to answer, and then sleeps a fixed 4000 ms on the guess that the web engine is up by then. It then polls xev's output for up to 5000 ms until "MapNotify" shows up, reads again after 500 ms, and expects exactly one MapNotify and no UnmapNotify. Two things weaken this. xev writes into a pipe, not a terminal, so its stdout is block-buffered and the lines may sit inside xev until it exits or fills a buffer. What the test reads is then partly luck. The tool also inherits the test environment's QTWEBENGINE_CHROMIUM_FLAGS, which presumably carries --disable-gpu for the other tests. The engine then never draws with OpenGL, and the blink this test is meant to catch likely happens only when it does.

For the buffering, I will run xev through stdbuf -oL so every line is flushed as it is written. That avoids any pty setup and does not depend on xev growing a flush option. For the environment, I pass QTWEBENGINE_CHROMIUM_FLAGS as an empty string, so the tool starts as a user would and uses Mesa's software OpenGL under Xvfb. The comment should say why, because the empty value looks like a mistake otherwise.

The fixed 4000 ms sleep becomes a real condition: wait, up to 30000 ms, until the tool process has at least one QtWebEngineProcess child. EngineProcesses already does this for the test's own process through /proc/self. I will give it a pid parameter that defaults to "self", so the existing caller stays unchanged and this test can pass tool.processId(). The helper then has to move above this test. Its loop variable, now a child pid, is renamed to child so it does not clash with the new parameter.

Even with the engine running, its surfaces need a moment to reach the window. Instead of a bare msleep I use Idle(2000), which probably spins the event loop. The reason is that both xev and the tool write into pipes this process owns. If nobody reads them, a chatty program can block on a full pipe and stall, and a stalled tool is not a real startup. After that I read all of xev's output once, end the tool, and kill xev.

Counting should match only event headers. xev starts each event on a new line with its name, so I count "\nMapNotify" and "\nUnmapNotify" rather than the bare words. That way a field or any other text that merely contains the word is not mistaken for an event. Xvfb's stderr chatter goes to the null device so it cannot clutter the output or fill an unread pipe. The XServer class and this test rely on Linux-only pieces like /proc, so they move from the Q_OS_UNIX block into a Q_OS_LINUX block. The cache-folder test before them stays under Q_OS_UNIX.

What the test should pin down is this: from start until the web engine has drawn, with GPU drawing enabled, the X server sees exactly one top-level map and no unmap. The engine wait is an EXPECT, not an ASSERT, so if the engine never starts the event counts are still reported. The skip when Xvfb or xev is missing stays as it is. stdbuf comes from coreutils and is probably always present on Linux, but it is worth checking that findExecutable does not return empty on the build machines.